The reachability code lives in one large source file that holds the private Impl definition, its hashing helpers, the first phase that enumerates positions, and the second phase that walks the search's states looking for cycles. Because Impl and its helpers are local to that file, the second phase cannot be read, reviewed or tested apart from the first. I want the Impl definition and the cycle-finding walk split out into their own unit, so other code and tests can reach them. Every verdict, memory charge and pause point must stay exactly as it is now.

Right now the source file defines everything itself. An anonymous namespace holds the constants kPauseEvery, kFirstTable, kNoMove and kMaxPositions, plus the helpers is_level, mix, at, is_free and index_of. Reachability::Impl is declared in full here, with its Frame and Expansion types, the memory budget, the packed positions, the hash table, the pending buckets and the second-phase state table. After that come the two phases' member functions and the public Reachability wrapper. The second phase is finish_positions, find_state, add_state and step_states. It only runs when one_way is set, and it depends on state_key, the states table and the Frame stack.

The need is structural. Impl is reachable only inside this one file, so nothing outside it can build an Impl or drive step_states directly. The file also mixes two separate algorithms. My plan is to move the Impl declaration, together with the helpers and constants it needs, into a new header. The second-phase functions move to a matching source file. The first phase (the constructor, analyse, find_or_insert, grow_table, the expansion functions) stays here, along with the Reachability wrapper, and includes the new header. The headers for lane facts, the memory budget and packed positions then belong to the new header, so this file stops including them directly.

I could keep a private forward declaration and move only the walk's functions into a new file. That fails, because those functions need the full struct layout, and so does the first phase. A single header holding the struct is the smallest shared surface. I also considered keeping the constants in an anonymous namespace inside the header. That would give every translation unit its own copy, and advance, which stays in this file, has to name the pause interval anyway. So kPauseEvery becomes a member of Impl, and advance refers to it as Impl::kPauseEvery in both places where it uses it: when it caps continue_expansion and when it checks since_pause. The other helpers need to be inline or members, because both source files use them now. find_or_insert and grow_table use mix, is_free and index_of, while find_state and add_state use mix and is_free.

Some details have to survive the move unchanged. find_state matches an entry by shifting it right by 2, because the low two bits hold the colour: 1 while the state is on the walk, 2 once it is done. add_state grows the table when (state_count + 1) * 2 exceeds states_size. It charges the new table before allocating it and refunds the old one after the rehash. step_states skips the move that would undo top.last, treats a find miss as give_up, and reports no_solution only when it meets a state whose colour is 1. finish_positions still settles the case without one_way from edges / 2 against positions.count(), and it charges kFirstTable * 8 before it allocates the states table.

I still need to check the build files so the new source file gets compiled and linked, and check that nothing else relied on the old file-local names. is_level and kMaxPositions are used by the remaining first-phase code, so they have to stay visible to this file through the header.

For tests, I want the verdicts pinned on small boards. A board where every move can be undone should give no_solution or search_ends depending on the edge count. A board with a one-way move and a reachable cycle should give no_solution through the walk, and one without such a cycle should give search_ends. A very small memory cap should give gave_up during the second phase. If the pause callback is asked at the same move counts as before, that shows kPauseEvery kept its value.